Deleting a folder of sets removes its files even when another program has one of those sets open, or is making a new set there under a name the folder does not show yet. That program's data is lost. Deleting a folder should refuse while any set in it is in use, name the set when it can, and leave every file in place.

Today FileLock::tryLock always locks exactly one byte, at `at`, with F_OFD_SETLK and l_len fixed at 1. Each set owns one byte of the folder's lock file, and lockSet takes only that byte. A folder deletion has no single call that covers every set, including one created after the listing. fcntl already treats an l_len of 0 as "from l_start to the end, however far the file grows." So the simplest fix is to pass the length through, defaulting to 1 so existing callers keep their one-byte lock. A range lock from byte 0 with length 0 then conflicts with any set's byte. Looping over lockSet for each listed name cannot do this, because it misses names that appear meanwhile.

The header comment needs to say that 0 means "to the end" and that the call fails when any byte in the range is held. The sets code then needs a folder-wide lock. On refusal, it should try each listed set so it can name the busy one, and otherwise give a generic folder message. Folder removal uses that lock. The test should hold a listed set and also an unlisted new one, check that the folder stays whole with the right message, then check that the folder goes once the lock is released.